Redoing a local database's working copy takes too long when the previous copy was large. The call waits while the old folder is deleted, and that deletion does not make the new copy any more ready. I want the call to return as soon as the new copy is in place, with the old contents removed in the background by the same process. If a process is killed before it finishes cleaning up, nothing should pile up: a later run should remove what it left behind. Leftovers of a process that is still running must not be touched.

Today `substituir_pasta` fills `<pasta>%nova`, trades it with the working folder, and then calls `fs::remove_all(nova, erro)` on what is left under that name, which is the old contents. That removal runs on the caller's thread. For a big copy the kernel has to free every block and every cached page, so `refazer_copia_local` spends much of its time on work its caller gains nothing from. The fix is to get the old contents out of the way at once and delete them later.

I could spawn a detached thread for each removal, but that gives competing deletes on the same disk and no clean point to wait at. So I am adding one process-wide `Lixeira` with a single worker thread that drains a deque of folders one at a time. It starts the thread lazily on first use. Its destructor sets `fim_` and joins, so at exit the thread finishes the queue and then stops. A `tomadas_` set holds every path that is queued or being removed, which prevents double queueing. `esperar` waits until that set is empty, and I expose it as `esvaziar_lixeira` so tests can make the timing deterministic.

Before queueing, the old folder is renamed into a bin, `<base>/corvalen/local%lixo`, under the name `<pid>-<n>`, where n comes from an atomic counter. The rename clears `%nova` immediately for the next replacement and keeps the working folder's parent clean, while the actual unlinking happens elsewhere. The pid in the name is what makes recovery possible. If the process dies with entries still in the bin, the next `jogar_fora` runs `varrer_lixeira`, parses each name with `from_chars`, and queues an entry when its pid is our own or `kill(pid, 0)` fails with `ESRCH`. `EPERM` counts as alive. Names that do not parse as a positive pid followed by '-' are skipped, so unrelated files stay. If the bin cannot be created or the rename fails, I fall back to the old synchronous `remove_all`, so behaviour is never worse than now. I am reading `criar_pastas` as returning something falsy on success; that needs a check. A reused pid only means an orphaned entry waits until that pid is gone, which is acceptable.

Only `refazer_copia_local` uses the bin. `substituir_pasta` gets an optional `lixeira` parameter that defaults to `std::nullopt`, so every other caller, probably the device copies, keeps removing synchronously. I also add `lixeira_local(base)` so the path is defined in one place.

The header needs to list the new `local%lixo/<pid>-<n>` entry in its layout comment. It should also note in `substituir_pasta`'s comment that with a bin the removal happens after return, and declare the new functions. The existing guarantee still holds: no old file is cut or overwritten. A rename keeps any mapped "-shm" intact, and deletion only unlinks files.

The test should seed the bin with three entries: one named for a forked child that has already been reaped (dead), one named for the test's parent process (alive and not ours), and one with a name that does not parse. It then redoes a copy and checks that the new contents are in place. After `esvaziar_lixeira`, only the live pid's entry and the unparseable one should remain; the dead one and our own old contents should be gone. It should also check that the bin's permissions come out owner-only, which I expect `criar_pastas` to set, and that the working folder's parent still holds exactly one entry.